Each literal-constant expression node (boolean, string, character, fraction, number) carries its own copy of the same stored value and the same logic to execute, type-check and print it. Collapse this duplication so constants share one implementation and stay consistent when that behaviour changes.

Right now CExpBoolConst derives straight from CExpItem. It holds a private CValueData value_, and it implements Execute by assigning value_ into context.value. Check always returns true, ValueType returns value_.Type(), and Text returns value_.FormatDec(). Only Parse is specific to booleans. CExpStrConst, CExpCharConst, CExpFraConst and CExpNumConst each have the same Execute body word for word, and their Parse methods write to a value_ as well. I'd like one intermediate base, CExpConstant, that owns value_, Execute, Check, ValueType, Text and the Value() accessor. Each subclass then only passes its EXP_* tag up and overrides Parse.

Because Parse in every subclass assigns value_, that member has to be protected, not private. Text is a possible trap. The boolean class uses FormatDec, and I need to check what the string, char and fraction classes did before. If any of them formatted differently, it should keep an override. I'll also remove each subclass's Execute definition in its .cpp file. Tests should confirm that every literal kind still evaluates and prints to the same value and text as before.